When the server hands an accepted socket to the HTTP engine and the add fails, its bookkeeping can drift. The per-address connection count can be left raised for a connection that never opened, so one address slowly loses places it should have. The total open count can also be lowered twice when the engine had already started the connection and will report its close. After a failed add, both counts should match what the engine actually holds, so per-address limits and the overall limit stay correct over time.

Today Take lowers open_ whenever MHD_add_connection does not return MHD_YES. That is right when the admission callback refused the address. It is wrong in two other cases. The admission callback calls connectionsFrom_.Open and may succeed, and then the add can still fail later. Nothing then calls Close for that address, so its count leaks. And if the engine got far enough to send MHD_CONNECTION_NOTIFY_STARTED, the notify callback sets *counted, and the closed notification later gives back the address place and probably the open count too. In that case decrementing open_ in Take counts the connection out twice. I should check the close branch of notify to be sure it lowers open_.

The return value alone can't separate these cases, so I need to know what the callbacks did during this one call. The engine runs admission and the started notification inside MHD_add_connection on the calling thread. A thread_local record, reset right before the add, is the simplest way to carry that back without threading state through the engine's void* closure, which is already the server pointer. Each loop thread then sees only its own add. On failure, I undo nothing if started is set, because the closed notification handles it. Otherwise I lower open_, and I call Close for the address only if admission counted it.

Tests should pin three cases: a refused address leaves open_ and its count unchanged overall, a failure after admission but before start frees the address's place, and a failure after start lowers open_ exactly once. Repeated failures for one address should never leave it locked out.